Chargers report state changes all the time, but nothing is kept once the change has passed through the queue. No one can look back at how a battery charged, and no one can tell when a charger dropped out. Each state change of a charger should be recorded to a history file as it happens, for every frontend, headless or windowed. Recording should be per-user switchable and should honour a sampling interval and a retention period. A `history` command line should export the recording without needing a display.

Today TLaderaum::DevicePresentChange only appends the sender to USBCallbackListeListe under FWarteschlangenLock, and each frontend drains that queue later in its own way. That makes the method the one place every frontend passes through, and it is also the moment the charger's state is current. If I recorded at the drain, every frontend would have to do it separately, and the snapshot would be taken later than the change. So I hand the device to the recorder there, before the queue append, as Melde(*Sender), and the null-sender guard still comes first.

The recorder is built in the TLaderaum constructor, after the settings directory exists, because its file sits next to the settings file. It is built only when the per-user switch TVerlaufswerte::Aufzeichnen() is on. The interval is given in seconds and converted to milliseconds as qint64 so it cannot overflow. FVerlauf stays null when recording is off, so every use must check it. The member is declared ahead of the records so it outlives them. Headless hooks its messages onto the recorder, and those arrive from the recorder's thread. Re-keying a serial number still needs to call SeriennummerGeaendert. Tests should pin down that nothing is recorded when the switch is off, and that a change is reported once per DevicePresentChange call.